Every grid benchmark brings up its own headless window and grid with the same steps. It forces the headless backend, resets the window system, initializes the grid library, creates a 1280×1000 window, builds and initializes the grid, sets row and column counts, and tears it all down afterwards. The duplicated setup drifts easily and bloats each benchmark. It should live in one reusable place that the benchmarks share.

Right now the undo benchmark's UndoGrid holds a CWnd and a unique_ptr<CGXGridCore>, and its constructor repeats the full boilerplate. It calls setenv for PV_BACKEND=headless, PvResetWindowSystem, InitGridLibraryWithFactory and CreateEx with GX_WNDCLASS. It then constructs the grid, calls Initialize, and calls SetRowCount and SetColCount with GX_NOREDRAW. Its destructor resets the grid before destroying the window. The BigGrid navigation benchmark carries a nearly identical copy. I'll move that into a shared base, BenchGridWindow, taking rows and columns, in its own header. Each fixture then derives from it and keeps only what is specific to it.

Inheritance rather than a free helper function keeps the existing `grid->` member accesses working unchanged. It also keeps teardown order in one destructor: grid reset first, then DestroyWindow. UndoGrid keeps only EnableUndo and ClearUndoList. These must run after the base has sized the grid, which base-before-derived construction guarantees. BigGrid keeps its PlaceCurrentCell(1, 1, 0). The base needs the includes the fixtures drop, such as cstdlib, memory and the grid/platform headers. The navigation file still needs gxedit.h. Any other benchmark with the same pattern probably wants the same treatment and still needs a look. Results should match before and after, with no new assertions beyond the benchmarks compiling and running.